Anti-aliased lines drawn with the software surface renderer can write to pixels that are not part of the image. The accumulator's steps can carry the minor axis one pixel past the line's end, and lines near or crossing an edge can touch pixels outside the surface. Every pixel the line touches should be clipped to the surface's width and height, the same way a memory image behaves, so nothing lands outside the image.

NormalDrawLineAA sends every pixel through the blend lambda, which scales the weight by alpha and calls Plot. The only guards are at two call sites. In the x-major branch the y+1 neighbour is skipped on the last row. In the y-major branch the x+xDir neighbour is skipped when it leaves the row. The main pixel at (x, y) is never checked, and neither is the final blend at endCol, endRow. Because the accumulator can push the minor axis one past the endpoint, and endpoints may sit outside the surface, writes can land in row padding or beyond the buffer. It is probably the same source of stray pixels the existing padding comment describes.

I'll move all bounds checking into blend itself: return early when x or y is negative or at least target.width or target.height. That covers every call site, including the endpoint, and makes the per-site guards redundant, so I'll drop them rather than keep two overlapping rules. The weights of the pixels that remain are unchanged. A test should draw steep and shallow AA lines ending on and past each edge and check that padding bytes and anything outside the surface are untouched, while pixels inside match what a memory image would give.